The grid sort/filter benchmark is hard to read, and it sets the numbers against the wrong baselines. The first sort, filter or search on a column is compared with a baseline that uses the second operand ("коз", ">8000", "н13"), not the one it actually ran. Each result also gets a "decoding in the data set" subtraction that hides what the user really waits for after opening or refreshing the window. I want each operation shown once, with its first and repeated time, each against a baseline with the same operand. The output should state plainly whether the 3x goal is met. The time to open the data set should be reported too.

Today runCases prints each case with report(). For filters and search, the "first" and the "next keystroke" lines both divide by the same median(base). That base is measured with the later operand: plainContains with "коз" or "н13", or the VES loop with 8000. So the first filter on "ко" is set against a scan for "коз", which is a different amount of work. The first-sort and first-filter lines also call decodeTime(). That helper reads every value of the fields through ds.value() and prints a second ratio "without it". The subtraction assumes the decode cost is fixed overhead the grid cannot avoid. But the point is how long the user waits after the grid drops its cached rows, so the raw ratio is the one that matters.

I'll drop decodeTime and the extra ratio. I'll also collect a firstBase next to base in each filter and search loop, using the same operand the grid used ("ко", ">5000", "н1"). For VES I pull the bound loop into a small plainGreater lambda, so both baselines run the same code with only the bound changed. For the sort cases the repeated sort only turns the order round. std::stable_sort on the same values costs about the same either way, so reusing median(base) for both columns is fair, and a comment should say so. The caption sort of GARBAGE_SOURCE has no repeated run, so it needs a "not measured" marker; I'll use a negative again value.

For the layout I want one table per target (the model alone, then the whole grid). Each operation goes on one row: first ms with its ratio and base ms, then repeated ms with its ratio and base ms. A final line gives the worst first and worst repeated ratio and says "met" or "MISSED" against a single goal constant of 3.0. Rows that have no repeated time are skipped when taking the worst repeated ratio. The title moves into runCases as a parameter, so the separate printf headers in main go away. Row counts that used to go in separate lines ("filter row FIO contains…") now go into the operation label. The counts are read after the loop, so they reflect the second operand. The labels say "then \"коз\"" and so on to make that clear.

A max-with-1 guard in ratio() keeps a zero baseline from dividing by zero. That was already done inline before, so I just keep it. Column widths use leftJustified(44) on the label so that Cyrillic labels line up by characters rather than bytes. Plain %-44s would misalign them, because it pads by bytes. The header comment should also explain what "first" and "repeated" mean, since "first" now means the first operation after the grid dropped what it keeps of the rows.

Elsewhere in this work the data set starts keeping repeated texts per column while opening. So opening may get slower while the first sorts get faster. That is why I'll time ds.open() and print it on the summary line: a shift of cost into open should stay visible rather than looking like a free gain.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that every row's first ratio uses the baseline with the matching operand, and that the worst-ratio line ignores unmeasured repeats. The scrolling part after these tables stays as it was.